Two problems show up when the app deletes or replaces a stored book. First, deleting a book removes every path its description records. Those paths are not limited to files the app itself keeps in the documents folder, so a user's own file can be deleted with the book. Only the book's own copies in that folder should ever go. Second, when a running app is handed several files that are already stored, all the "此书籍已存在, 是否覆盖?" questions appear together. The question does not name the file, so the user cannot tell which answer applies to which file. The questions should come one at a time, in the order the files arrived.

Today `deleteFile` goes through the paths it is given, one by one. For each, it drops the text cache, skips the path if it is not `occupied`, and otherwise removes the file, throwing on failure. It never asks where the file lives. `_overwrite` narrows the list a little: it keeps only the owner's recorded paths that `sameFile` matches against `BookImport::storedPaths`. It then awaits `deleteFile` and checks `self` afterwards. Neither step confines deletion to the documents folder.

I want one rule for "a book's own files", and `BookFiles::own(paths, documents)` gives it. `deleteFile` will still clear the cache for every path it is given. If `_documentPath` is unknown, it logs and deletes no file, because it cannot tell which files belong to the book. Otherwise it passes the filtered list to a new synchronous `_removeOwn`, which keeps the existing occupied-check and throw behaviour. `_overwrite` resolves the stored names with `BookFiles::realPath` and filters the owner's paths through `own`. It then compares plain strings, where it used to call `sameFile`. That comparison works only because `own` probably hands back resolved real paths as well; I still need to confirm that in `BookFiles`. Calling `_removeOwn` directly also drops the inner coroutine and the `self` check after it. When no documents path is set, `_overwrite` passes an empty string to `own`, which I expect yields nothing to remove. Once `documentPath()` is on `FileManageInterface`, other callers such as chapter reset can apply the same rule before they write an EPUB's text file.

For the questions, the alert presenter already keeps a queue for alerts that arrive before its context is ready, or while kept ones are showing. A question that opens on top of another is the real problem. So the overwrite question sets `waitsItsTurn`, which makes it join that queue even when nothing is pending. `showAlert` returns the item when the queued alert turns out to be the one shown next. I prefer this to naming the file in the wording, because the existing text and its log line stay as they are.

Tests should pin down several cases. A later launch with three already-stored files asks three times. Only one "[Alert] show" line appears until each answer is given. Answering 确认, 取消, 取消 imports once, replacing a and keeping b and c. Deletion should also leave alone any recorded path outside the documents folder, and should remove nothing while the folder is unknown.